ConsoleProcessor carries everything about insert slots inline: channel, bus, aux-return and master slot arrays, parameter prefixes, lane identifiers, last-applied values and plug-in parameter listeners. Gather that state and its per-block steps into one owned unit, so the processor stays manageable and insert behaviour stays the same.

Right now the processor owns channelInserts, busInserts, auxInserts and masterInserts directly. The constructor builds prefixes and lane ids and wires 300 listeners. Helpers such as busHasActiveInsert, insertSlotRuns and applyInsertAutomationToEverySlot walk those arrays by hand. Bus processing in startBus checks busHasActiveInsert (b) so a bus with a live, unfaulted plug-in is never skipped as silent. I am moving all of that into an insert-racks member called inserts. Anything that needs slots then asks that member, not private arrays. I keep the existing public accessors such as busInsertSlots as thin forwards, so callers elsewhere don't churn.

In this file the local busHasActiveInsert goes away, and startBus calls inserts.busHasActiveInsert (b). Its meaning must stay exact: a non-null instance that is not faulted counts as active, and that forces processing even when the gain ramp is below 1e-4 or the bus is silent. A test should pin that a silent, muted bus carrying an active insert is still processed, and that one whose only insert is faulted is still skipped.